The account item commands keep their own private copies of two things that other account commands now need as well. One is the "账号会话未解锁。" sentence that the one-time code command returns when no session is unlocked. The other is the routine that turns a sync round's summary into the page's reply, which the delete and resolve commands use. The coming shared-vault and transfer commands need the same sentence and the same reply. These should be defined once in the shared account-command layer, so that every command gives the same wording and the same reply, and no command file carries its own copy.

In this file the item commands define `session_locked_text` locally. `account_totp_code_command` returns it when `job.state.unlocked()` gives no session. There is also a file-local `summary_reply`. It passes on the error of an `Outcome<client::SyncSummary>`, or else writes the summary with `record::write`. `account_delete_command` and `account_resolve_command` wrap `after_staged_change(job, job.session->sync())` in it. The shared account header now declares `account_locked_text` with the same text and a `sync_summary_reply` with the same body. Keeping the local copies would leave two definitions that can drift apart. The transfer and shared-vault families are meant to reuse these, so the shared versions are the single source.

The plan is to delete the local constant and the local helper and point the three call sites at `account_locked_text` and `sync_summary_reply`. The sentence text and the reply logic stay the same, so callers see no change in behaviour. The device commands are doing the same thing with `token_of`, which becomes the shared `session_token`. I leave `after_staged_change` and the other local texts, such as `sealed_item_text` and `sign_in_first_text`, where they are. Nothing in the shared header asks for them. Moving them now would only widen the change without a second user.

What to check: this file must still see the shared header's declarations. Also, no other translation unit should still define a `summary_reply` or `session_locked_text` that clashes in the same namespace. A test should pin down two things. The totp-code command on a locked session returns exactly "账号会话未解锁。". Delete and resolve still return the written summary on success and the sync round's error otherwise.